The caller registration dialog appears as a bare, captionless frame, so on the desktop it doesn't read as a window. The label telling the user which button to press is also small and easy to miss. The dialog should carry a title, and that label should be larger and stand out.

Right now the constructor of CCallerRegisterDlg calls setFrameStyle(false, false), so the window has neither a caption nor a close button. I want a caption, so I'll set the window title from dialogString(DialogId) and turn the first flag on. I'll leave the close button off, because Cancel is the intended way to end a registration. A close box would open a second exit path that probably skips whatever Cancel does with m_exchange and the device link. I still need to check what the two flags of setFrameStyle mean in CMyDialog.

The prompt label m_button has a minimum width of 320. I'll scale its font point size by 1.4 and not set a fixed size, so it follows the user's base font. The larger text needs more room, so I'll raise the minimum width to 360. If pointSizeF returns a negative value, the font is sized in pixels and the scale would fail; that is worth checking. A test should confirm that the title is set, that no close button appears, and that the label's font is larger than its default.